A client application has no way to tell whether motion data is arriving intact. When frames go missing, arrive out of order, are dropped from the queue, or the kernel discards datagrams, nothing reports it. Users want per-client counters of what was received and lost, readable at any time, so they can diagnose network or load problems.

Today ClientCore owns its command and data ClientChannel objects, the keep-alive worker and the callback setters, but nothing counts datagrams, bytes, gaps or discards. I am giving ClientCore one mirav::StreamStatistics member that both channels report into through pointers set in the constructor. Its declaration has to come before command_ and data_. Members are destroyed in reverse order, so the channels, which count into it until they are torn down, are gone before it is. Because it is a member and not per-Initialize state, the counters keep counting across Initialize() and Uninitialize(), as the record's documentation promises.

GetStreamStatistics is const. It returns 0, or 2 for a null record or a size below the first version (112 bytes). A larger size is accepted, only the known fields are written, and the caller's size is preserved. OnStreamRestarted resets frame-number tracking, so a server restart is not counted as a huge gap. What calls it on a restart still needs a look. The public member and flat wrappers must forward to this method. Tests should pin down the null and short-size cases, a larger size leaving the trailing bytes alone, and no gap counted after a restart.